The public-key exports reject null arguments without writing anything to the log. Today a missing modulus, missing input with a nonzero length, missing output buffer or missing output length returns VORN_DAL_ERR_ARGUMENT and leaves no trace, so field logs cannot show why a call failed. Each of these rejections should write a "******>null pointer" log line. The return code stays the same and no card command is sent. The bad-input tests for every export should require that log line.

In publicKeyCases, each export in kExports gets four null-argument cases: NoModulus-style with a null first pointer, NoInputForALength with a null input and length 100, NoOutput, and NoLengthOutput. All four expect VORN_DAL_ERR_ARGUMENT, kNoCommand and kNoLog. The modulus-length cases already expect a "******>n len" line through the nLen vector. That leaves null-pointer rejection as the only argument failure here that is silent. The other argument checks in the library are gaining log lines as well, for example "******>file size" and "******>file range" in the user data file calls, so a null pointer should leave the same kind of trace.

I am keeping kNoCommand and the error code as they are. Only the log expectation moves from kNoLog to a new nullPointer vector holding "******>null pointer". I declare it once at the top of the function, next to nLen, and do not use e.failureLog. The null check probably sits in a shared guard before any export-specific work, so one generic message fits all exports better than each export's own failure text. The library side still has to emit exactly that string for every null-pointer path in each export, including the path where the input pointer is null while the length is nonzero. I need to check the guards to confirm no path returns early before logging.

The tests should pin three things for each null case. The return value is VORN_DAL_ERR_ARGUMENT. Nothing reaches the card. The log holds exactly the null-pointer line, so a stray "n len" or export failure line would make the case fail. This change adds no case for a null input with a zero length, so that behaviour is not pinned here.